Several database-layer tests fill a fresh test database with a busy demo call log by hand. Each one builds a demo data object, fills the directories, and fills tens of thousands of calls from 1 January 2026 to 1 March 2026. The same four lines appear in every such test, and only the call count differs. This duplication makes the tests harder to read and easy to let drift apart. It also keeps the demo data header tied to test files that otherwise have no use for it. The wanted outcome is one shared way for any test to ask for a busy demo log, naming only how many calls it wants and when the log ends.

Right now callRowsAreCompact, backgroundFetchGivesTheSameRows, backgroundFetchStopsFailsAndEnds and loaderRunsAndTellsOnce each set up the log the same way. They make a demo::DemoData, call fillDirectories on t.database(), and then call fillCalls with 20000 or 30000 calls. The range always runs from 1 January 2026 midnight to 1 March 2026 midnight. The start never changes across these tests, and the count varies. The call log tests probably want a busier log too, since they gain a quarter() range from January to March. So this setup is about to be wanted beyond the database tests.

I am putting the helper in the test support call-data unit, next to fillSmallCallLog and addManyCalls. Those helpers already build logs of different sizes, so this is where tests look for log fixtures. The helper takes the TestDatabase, a qint64 count and the last moment. The start stays fixed at 1 January 2026 because every caller uses it. I leave the end as a parameter because the new quarter-long session probably wants a later end than 1 March. A macro like the SMALL_LOG_SESSION one in the call log tests would not suit here. These tests go on to open their own Transaction with readCommitted, so a plain function call keeps that visible.

The call-data source now needs to include DemoData.h itself. A test file that only used DemoData for this setup can drop that include. The call log test already drops its own, though I still need to check that it has no other use for demo::. This file still includes DemoData.h, and I am leaving that include alone because it may have other uses.

There should be no change in behaviour. The same directories, the same counts and the same range go into the database, so the row counts and fetch slicing these tests check must stay the same. The tests passing unchanged is the check. The header comment on the helper should say the log is busy enough to take several slices, since that is why these tests use it.